Cancelling a single-file ZIP download today leaves a partial archive on disk, written from whatever arrived before the cancel. A cancelled download should leave nothing behind, just as a failed download already aborts the archive. That way users never find a truncated ZIP that looks complete.

Right now cancel() in the single-file ZIP action calls closeArchive(false, ...) whenever archiveId_ > 0 and the action isn't finished. That closes the archive normally and keeps the partial entry. I want it to abort instead, with closeArchive(true, ...), and to gate on archiveOpen() rather than on the raw id. One case needs care: if the download already succeeded and the archive is closing, it is whole and that close should be allowed to finish. The constructor's ++activeFiles_ also moves into createRecord(). Otherwise a cancel while the archive is still opening would count a file that has no record to end, and the open's own pending count is probably enough to keep the action alive until it returns.

The base class now routes data through onTransferData and takes entry names from a virtual entryOf, and openEntry passes the size. So this header only has to override entryOf to return entryName_, and onTransferStart calls openEntry(transfer). The class comment changes so it says cancelled downloads abort too. Tests should check three things: a cancel mid-download leaves no archive, a cancel during archive open finishes cleanly, and a cancel after success keeps the complete zip.